In an ATTENDED HV plateau, a point can be recorded more than once. The device stays idle across several polls, and each poll hands the point on again, which advances the plateau step. The end of the analysis can also record the same point. The result is duplicated or mis-numbered points in the plateau plot and rate table. Each started point should be recorded exactly once.

Right now `DeviceIdlePoll` has an early branch for a device that is neither UNATTENDED nor LIST. In that branch it calls `HandOnPlateauPoint` whenever `settings.hvPlateauMode` is set. That idle state lasts over several polls, so the point is emitted repeatedly, and each call bumps `results.hvPlateauStep`. `AnalyzerThreadFinished` separately computes channel rates and appends the HTML for the current step under the same plain `hvPlateauMode` test. The two paths race to record one point, and neither asks whether that point is still unrecorded.

The window already tracks `plateauStepStarted`, the point whose voltage was last set. `HandOnPlateauPoint` advances `hvPlateauStep` once it records. So "started and not yet recorded" is exactly `plateauStepStarted == hvPlateauStep`. I'll put that test in one small const helper on the class and guard both paths with it. The first path to record closes the point, and later polls or the analysis end then do nothing. I prefer this to a separate "already recorded" flag, which would need resetting at every step and on stop. Before the first point, `plateauStepStarted` is -1, so nothing is recorded. A test should drive an attended plateau through the tool's entries, with the real main-window wiring. It should check that each point arrives once, with consecutive step numbers, even when the device idles through several polls.